When sendora runs without a display, for example over SSH or from a headless script, Qt can't reach a display platform and aborts the process. That happens as soon as the status sheet or the clipboard is wanted. Instead, a run with no display should print its outcome to the terminal, the way --no-gui does. A --clipboard request should fail cleanly with an explanation. The help text should also say this.

Right now main builds a QGuiApplication whenever line.gui or line.clipboard is set. When QT_QPA_PLATFORM resolves to a platform that has no display, Qt aborts before sendora has any say. This has to be decided before QGuiApplication exists. So the header gets a pure choice function that reads the environment through an injected callback. That lets the decision be tested without touching the real environment. It builds a QT_QPA_PLATFORM list that always includes "offscreen", which Qt falls back to instead of aborting. Landing on offscreen then tells main that no display answered.

The edge cases are mostly in the user's own QT_QPA_PLATFORM. I keep their list as it is and only append offscreen. If they already list offscreen, including with ":options", I record offscreenAsked so that their choice still counts as a display. A name like "offscreenx" must not match. With no QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY has to be present. XDG_SESSION_TYPE=wayland on its own is not enough, but it does put wayland ahead of xcb when DISPLAY is set. The tests should pin down each of these rows. The help text for --no-gui needs a line saying that a run without a display behaves the same way, and Qt's qt.qpa messages about the fallback are probably worth silencing.